When a TIFF page cannot be opened because its photometric layout is not handled, the layer reports only a bare "unsupported" error. Nothing says which combination was refused. A user with a failing file cannot tell whether the cause is the grey sample format, YCbCr without JPEG, a colour sample count or bit depth, or a palette layout. I want each of these rejections in page selection to say which combination was refused, including the relevant bit depth, sample count or sample format, so users can diagnose files and report them usefully.

In choosePage, the switch on the photometric interpretation rejects several layouts with a bare unsupported() call. For grey (the first sample is the image), it rejects an 8-bit, 1-bit or 4-bit image whose SampleFormat is not 1. For cases 2 and 6 it rejects three things: Photometric 6 when the data is not JPEG-compressed, fewer than three samples or a SampleFormat other than 1, and any bit depth that is neither 16 (non-JPEG) nor 8. For palette (case 3) it rejects anything that is not one sample of 1, 4 or 8 bits with SampleFormat 1. All of these produce the same message, so the values that triggered the refusal are lost.

I'll pass a short descriptive string at each of these sites. Each string except the fixed YCbCr text is built with std::to_string from the fields the condition tests: BitsPerSample and SampleFormat for grey, SamplesPerPixel and SampleFormat for the colour sample check, BitsPerSample for the colour depth fallback, and SamplesPerPixel and BitsPerSample for palette. The palette text omits SampleFormat even though the condition tests it. I accept that, since the common failures there are the count and the depth. I leave the JPEG-with-multiple-samples grey check, the JPEG colour component check and the default branch alone here. This relies on unsupported accepting a std::string argument. That overload probably needs adding, or checking, alongside the existing no-argument form, and it should fold the detail into the thrown message.

A test should open small TIFFs that hit each path and check the error text. Good cases are 8-bit grey with SampleFormat 3, YCbCr with LZW, RGB with two samples, and 4-bit palette with three samples. Each error should contain the expected numbers, and pages that are supported should still load.